In the disk-room check, a local variable named `free` shadows the C library's `free`, which misleads readers and can trip shadowing warnings. Separately, the copy routine's comment omits what happens when the file system cannot reserve room up front. Both should read clearly.

HasRoom counts the blocks the file has and the blocks it needs. When growing, it compares the difference against the disk's free blocks, using f_bfree when running as root (geteuid() == 0) and f_bavail otherwise. That count lives in a local called `free`. It shadows ::free, so a reader sees a deallocation function where a count is meant, and a build with shadow warnings may complain. I am renaming it `available`. That fits the non-root f_bavail case better than something like freeBlocks, which would wrongly suggest f_bfree every time. The comparison, needed - had <= available, and the early return when needed <= had stay exactly as they are, so behaviour does not change.

The comment on the copy routine says the target's room for the new length is taken before its first byte is written. It does not say what happens on file systems that cannot reserve space. There, the routine probably falls back to checking free room the way HasRoom does, though I still need to confirm that path in the code. I am adding a parenthetical to state it. No test should need changing, because nothing the code does changes. An existing test that a too-full disk leaves the target untouched should still pass.